The accessible-name test in the window-look tests picks which window to open with its own inline chain of name comparisons, and it also opens the main window before every case. Window selection should be shared with the other window tests, so the name-to-window mapping is defined once and cannot drift.

In everyControlHasAnAccessibleName, the test calls m_registry->showMain() unconditionally, then runs a nested ternary. "frmmain" maps to showMain, "Form2" to showFavourites and "Form3" to showConfirmation, and anything else falls through to showAbout. Each result is cast to Form*. The extra showMain call is probably a leftover. The bigger issue is that this mapping is local to one test, so any other test that opens windows by name has to repeat it, and the copies can diverge. An unknown name also quietly becomes About.

I'll have the test call a shared helper, showWindow(*m_registry, window), declared in a new header, showwindow.h. That header has to be written so it keeps the same mapping and returns a Form*. Whether the helper should fail on unknown names instead of defaulting to About still needs deciding. Other tests that pick windows by name should probably switch to the helper too. Dropping the eager showMain call means each row now shows only its own window. The test should still wait for exposure and check accessible names for every direct child on all four windows.